On the FLT PLAN legs page with the plan map showing, pressing STEP repeatedly should put <CTR> on a listed line of the page at every press, and on every page it reaches. When the route contains a hold, some presses leave no <CTR> anywhere on the page, so the step walk breaks.

Today key_r6 decides whether to move to the next page by comparing plan_center_index against first + 4. That assumes the page's five rows hold consecutive records starting at first. A hold takes a row of its own, though, and hold rows are not record rows: the right keys skip rows marked hold. So with a hold on the page, the last listed record is not first + 4. The centre can then step to a record that is not drawn on this page while the page stays the same, and no line shows <CTR>.

The fix is to pass key_r6 the last record actually listed, from cdu_last_listed_record(rows), in place of first. I also rename the parameter to page_last so the comparison reads correctly. I still need to check that this helper ignores hold rows and rows with rec < 0. The wrap at last and the page advance stay as they are. The test takes off, puts a hold at CARRO, then sets the plan map format on MFD instance 2, and presses R6 2 * fpl_active_last times. It expects <CTR> after every press and then restores the format.